The grid can only grey out text when the whole control is disabled. It cannot disable individual rows, so a disabled row cannot be shown in the disabled font colour. There is also no way to make a cell that has a picture show only the picture instead of the picture plus its text. Both are wanted so forms can mark rows that are not available and keep image cells uncluttered.

Right now GetVisualProperties ends both of its paths the same way. One is the early-return path after the cell gradient is asked for, the other is the normal path after zooming. Both end with "if (!Enabled()) AFont.SetColor(FDisabledFontColor)", so only the control-wide Enabled state can switch the text to the disabled colour. With per-row enabling coming in, that check has to become row-aware. I'll send both spots through one protected helper, ApplyDisabledFont(ARow, AFont), so the two paths can't drift apart. The helper decides from the displayed row, FUseEnabledRows, FUseDisabledFont and presumably the grid's own Enabled state whether to apply FDisabledFontColor. Its body lives with the row-mark code and needs a check that it still covers the whole-grid-disabled case the old line handled.

In DrawGridCell, the final branch draws the cell's text, then the comment mark, then any graphic on top. With FNoImageAndText set, text should be skipped. The only exception is kind == ctEmpty, which presumably means no graphic, so plain cells still get their text. The comment mark and graphic drawing stay as they are. Cells whose graphic does not keep text already go through DrawCellGraphic alone, so they are unaffected. Tests should pin down three things. A disabled row is painted in DisabledFontColor while its neighbours are not. An entirely disabled grid still greys everything. A cell with a graphic under NoImageAndText draws no text, but an empty-kind cell still does.